When the message store's file cannot be written (for example when the device is full), the store should fail and stay failed for the rest of the run, and the process should go on. In particular, a later Clear must not quietly bring the store back as if nothing happened: it should report failure, hold no messages, and accept or return nothing afterwards. Otherwise the run could keep or report messages from a store whose file has already lost data.

The store's files belong to the run, so losing a write should end the store for good. A Clear, though, empties the file and also clears the cache's own error flag. If the store's failed state depends on that flag, a Clear after a failed write probably makes it look healthy again. It would then take new messages and count them on top of a file it can no longer trust. I want the failure to be sticky at the store level, so a Clear cannot undo it. After a failure, Clear returns -1, HasFailed stays true, Total reads 0, and both AddMessage and GetEntry do nothing.

To cause a real write failure, I cap the file size with setrlimit(RLIMIT_FSIZE) at 2048 bytes and ignore SIGXFSZ. A write past the cap then fails with an error instead of killing the process, which behaves like a full device. The limit and the ignored signal apply to the whole process, so the test has to run inside EXPECT_EXIT. The forked child then carries them, and the other tests are not affected. The child ends with std::_Exit so that teardown and destructors cannot flush or write anything that would confuse the result.

The test adds 400-byte messages until HasFailed turns true, up to 100 of them. It then checks that Clear returns -1, that the store is still failed, and that Total is 0. Finally it adds one more message and checks that Total stays 0 and GetEntry(1, …) returns -1. The child exits 0 only when all of this holds.